Today the game takes no command-line options: a match cannot be saved for later, and a saved one cannot be shown again in the window. I want to be able to record a real match's input to a file, optionally replacing an existing one, so that the simulator can replay it. I also want to play a recording back in the game itself, with the players' keys ignored. With no options, the game should behave exactly as it does now and write nothing.

At present the header declares only runGame(argc, argv) and the pre-application setup, so the window cannot be told to record or replay. I'm adding a small options struct and a readOptions function in this header, and keeping them apart from runGame. That way a test can feed an argument list and check the result without starting the window. QCommandLineParser handles most of the parsing. The function returns false with an error message for a bad command line, and fills the help text in either case, so the caller can print the usage next to the error.

The edge cases come from combinations the parser accepts but I don't want. A record or replay option given an empty file name is an error. Recording and replaying together is refused. The overwrite flag without a record option is refused. Any stray positional argument is refused. Tests should cover each of these refusals, the help flag, and the case with no arguments, which must leave every field empty or false.